When root writes to a user's registry file, the file should still belong to that user afterwards, with its group kept, and it should end up readable by the owner only, even if it was wider before. The registry's lock file should also be opened the way the save opens the registry file itself. In a shared, sticky folder, a link that another user has placed at the lock's name must not be followed. Nothing should be created or opened where it points, and the write should fail. Registry data such as passwords depends on this.

The registry writes through the project's atomic save path, and that path is now learning to take a mode. I need to check how the registry hands its file to that writer. When a save replaces a file with a new one, the new file probably belongs to whoever runs the save. Under root, a user's registry would then become root's, and a plain create might keep 0644. The lock file next to the registry is likely opened with an ordinary create that follows whatever sits at that name. That does not match how the save now treats planted links in shared folders.

My plan is to have the registry ask for mode 0600 through the writer's mode parameter. I would rather not chmod afterwards, because the writer already makes a given mode hold from the moment it finds the file, and it already handles the other-user's-file case. The lock should be found with the same lookup the save uses, not with its own open. That way a link another user put in a sticky folder is refused in the same way in both places. Refusing means OpenKey with create returns false, and no registry file is made.

I need two tests, and both skip unless run as root. In the first, the registry file is chowned to 4343:4343 and chmodded to 0644, then a string is written. The file must still be 4343:4343, its mode must be exactly 0600, and it must contain the written name. In the second, I make a 01777 folder, point KORVANDEL_REGISTRY into it, and plant registry.lock as a link to a missing path elsewhere, lchowned to 65534. OpenKey("\\Software", true) must fail, nothing may appear at the link's target, and no registry file may be created.